When a camera's mesh covers only a narrow strip of a tall mosaic, the warper still splits the whole destination height into row bands across threads. Most of those bands find no triangle, so most threads sit idle while one or two do the real drawing. The threads also wait on each other at the end of every call, because rows differ in cost. I want the parallel drawing to spread only over the rows the mesh actually reaches and to balance better between threads. Output must stay byte-identical to the triangle-by-triangle drawing, for whole images and for parts, at any thread count.

Today drawTrianglesInto takes `rows = image.rows` and cuts the span starting at `origin.y` into up to `8 * omp_get_max_threads()` bands. It hands them out with `schedule(static, 1)`. When the triangles cover a strip, say rows around 1000–1100 of a 2000-row mosaic, nearly all bands loop over the triangles and draw nothing. The static round-robin then makes whichever threads own the strip's few bands do all the work. My plan is to first find the row span the triangles reach: the minimum `firstRow()` and maximum `lastRow() + 1`, skipping empty triangles where `firstRow() > lastRow()`. I clamp that span to `[origin.y, origin.y + image.rows)`, return early if it is empty, and band only that span. I also move to `schedule(dynamic, 1)` with up to `16 * omp_get_max_threads()` bands, so threads take bands as they come free.

Only shrinking the band range would not fix the uneven row costs, and only going dynamic would still waste bands on empty rows, so I do both. The `rows * cols >= 65536` threshold now measures the reached span, not the image. That means a small strip can drop to a single band, which is fine.

The risky spots are the bounds. The strip's last row must still be drawn, which depends on the half-open `lastRow() + 1`. For a part that starts above, inside or below the strip, the clamp to the part's own origin and height must neither drop nor duplicate rows. A part entirely outside the strip must come back unchanged.

The test should use an upside-down homography, so that the source's first row lands on the strip's last full row. It should warp a 2000-row destination at 1, 2 and 3 threads and compare bytes against referenceDraw. It should also cover parts with tops at 0, 900, 1000, 1103 and 1500, restore the thread count afterwards, and check that the expected image actually differs from the start image.